The accessibility checks confirm that each window is exposed to assistive technology and that its accessible name matches its title. They never check what kind of object it is announced as. A top-level window could be exposed with some other role, such as a plain client area or grouping, and a screen reader would not announce it as a window. The checks should catch that.

Today NameFaults queries the root QAccessibleInterface for the window. If there is none, it reports the window as not exposed. Otherwise it compares the interface's Name text with windowTitle() and goes on from there. The role is never looked at, so a window announced as something other than a window passes without complaint. I'll read root->role() right after the null check and add a fault when it is not Window, Dialog or AlertMessage. All three are legitimate roles for a top-level: main windows, dialogs and message boxes. Requiring only Window would flag every dialog wrongly. The fault message will include the numeric role so the report shows what was actually exposed.

The fault goes into the same faults list as the name mismatch and does not return early, so both problems can be reported together. I still need to check how NameFaults is called and which windows it walks. Any custom top-level that sets its own accessible role to something other than those three would now be reported. A test should cover the main window and a dialog, both passing cleanly.